The beam table tests spell out a column-to-field mapping that the golden catalogue comparison probably already checks against the shipped table. Each field, unit conversion or column order then has to be updated in two places, and the duplicate adds upkeep without adding coverage. The tests for this area and its neighbours should be smaller and easier to maintain, while still catching a wrong mapping.

Today `MapsEachColumnToItsField` feeds `readBeamTable` a single MB 200 row under `kHeader` and asserts every field of the `ProfileRecord`. It checks the name, that depth lands in `webWidth` and flange width in `flangeHeight`, toe radius in `tipRadius`, and the kg/m to kg/mm and cm2 to mm2 conversions for `massPerLength` and `area`. The golden catalogue check probably pins all of these against real rows of the shipped table, which would make this test a second copy of the same facts. I am also trimming the neighbouring test files in the same spirit, merging cases that overlap.

I will drop the test and leave a one-line comment above `AcceptsTheWaysTablesAreWritten` pointing readers to the golden catalogue as the place where the mapping is fixed. Before I delete it, I still need to confirm that the golden comparison really exercises every column, especially the unit conversions and the swapped-looking depth/`webWidth` pairing. If any field is not compared there, the mapping assertion has to move there rather than vanish. The parsing tests for BOMs and other ways tables are written stay as they are.